Several GUI test files each carry their own copy of a helper that closes message boxes and records what they said. The copies have drifted: one keeps only texts, one keeps std::string, one drops titles. Tests should share one consistent helper so they stay in sync.

In this fold test file, BoxWatcher is a local class in the anonymous namespace. It polls the top-level widgets every 10 ms, records each visible QMessageBox's windowTitle and text as QStrings, and closes it with Ok. Other test files define near-identical copies. One records only texts, and one converts the text to std::string. That drift is the problem. The shared test header already holds spin_until and ensure_app in coilwork::gui::testing, so the natural home is there. It needs includes for QMessageBox, QString and vector.

I'm standardising on the fuller version, with QString titles and texts. Here it matches exactly, so I delete the local class and add a using-declaration for coilwork::gui::testing::BoxWatcher. This file's tests need no edits. The session window test does change: it moves from std::string::find to QString::contains and calls toStdString in its failure messages. The existing tests exercising the watcher are the real check that the shared version behaves identically.